When a beam's design asks stirrups of more than two legs, Arrange lays them as if only two could ever be drawn. It spaces or thickens them to make up the area and says so once, and the sheet always shows two legs. That is wrong where the beam's rows carry enough bars to hold an inner stirrup or a link. The legs the design asks, up to four, should be drawn wherever the rows hold them. The design's spacing should be kept there. The legs should be checked when stirrups are edited, survive saving, and appear on the exported sheet's sections, callouts and schedule. When fewer legs can be drawn, the note should say where and how many.

Today the `Stirrups` tests assume two legs every time. `FourLegsAreLaidAsTheTwoDrawnNeedThemAndSaidSo` expects the `StirrupsForDrawnLegs` note with just the name and the design's legs, given twice. `PrepareSpan` raises that note once, on the first span where the setting's `StirrupLegs` exceeds `DrawnStirrupLegs`, whatever bars the rows end up with. `CheckStirrups` also works out the edited area from `DrawnStirrupLegs`, so a hand-edited stirrup is judged as two legs even if more could stand.

The cause is timing. The legs are settled in `PrepareSpan`, before the bars are laid. Only after that do we know how many bars each outer row holds. So I'll have `PrepareSpan` only record the design's legs on the demand (`DesignLegs`, zero for a column). A step after the bars are laid then decides, third by third, what can be drawn. I'll keep the rule small enough to state and test on its own, as `DrawnLegsFor(design, bottom, top)`. An inner stirrup, which makes four legs, needs four bars in both outer rows. A link, which makes three, needs three. The result never exceeds the design's legs or four, and never falls below two. The cases I'll pin down include:
- 4/4/4 → 4
- 4/4/3 → 3
- 3/2/3 → 2
- 6/6/6 → 4
- 1 or 0 → 2

Columns keep the closed tie's two legs, since their ties are handled by `RaiseColumnTies`.

The legs then have to travel with the member. They go in `Decisions->StirrupLegs`, three per span, filled only when more than two are drawn. That is why the two-leg case expects the vector empty. The side-file writer emits a `StirrupLegsKey` line per span, and the reader takes it back after the drawn line. The decision check bounds each value between 2.0 and `MostDrawnStirrupLegs` and refuses the key on a column. `CheckStirrups` must ask the member for the legs drawn at that span and third rather than assume two. The note needs more detail as well: where the legs fell short (a span and third, via `StirrupPlace`) and how many were drawn, so its text takes six fields.

In the test file, `Beam` gains a bar range and a face area. This lets one case force four Ø20 top and bottom (12 cm2 each face). I'll move the sheet reading into `ExportedSheet` so two tests share it. Because it returns a string, its gtest checks become EXPECTs with an early empty return, since ASSERT only works in a void function. The ezdxf script grows long enough to write to a file. Beyond printing texts, it counts each section's legs: the upright lines on layer "thep" just under a section title, more than half as long as the longest among them. Zone parsing goes into `ZonesOf`.

The two-leg sheet test keeps its 70/150/70 zones and count of 92, and now also checks that each section shows two legs. The new four-leg test checks several things:
- The spacings stay 15/20/15 with no stirrups heading said.
- Legs {4,4,4} survive a write and read of the side files, with exactly one legs line.
- Editing to Ø8 at 300 reports 6.70 against 13.40 cm2/m, which proves four legs are counted.
- The sheet shows four legs per section and a "4 nh…" callout line between spacing and title.
- The schedule has rows for both the outer stirrup (1720 mm) and the inner one (1387 mm), with the same count.

Other files probably need a look too. The drawing job's stirrup line should carry the legs last, and a reader test should pin down that older lines without them still mean two.